The global-state accessors for the model, settings, paths and database globals have one- and three-letter names: M(), S(), P() and DBG(). At a call site they say nothing about what they return, they are easy to confuse with local variables or macros, and they are hard to search for. I want every use in the reference-data loading code and its tests to read plainly as "the model", "the settings", "the paths" and "the database globals". Behaviour must not change. The reference-data tests should still check exactly what they check today.

Today the reference-data loading code and its tests reach the process-wide state through M(), S(), P() and DBG(). M() gives the Model with its catalogue lists: ListTip, ListOB, ListKuh, ListModif, ListKlSkid, ListBlVid and the rest. S() gives the Settings, such as IspStopList, FotoBD, CurZavedId and EdinBDDK. P() gives the paths, FotoDir, FotoDirBS and ExeDirBS. DBG() gives the database globals: MenuStamp, CardStamp, RefStamp, ZavedFilterSql and CompId. Inside expressions like "P().FotoDirBS + name" or "DBG().ZavedFilterSql" the short names hide what kind of object is being touched. A grep for "M()" matches unrelated text all over the place.

I'm going with TheModel(), TheSettings(), ThePaths() and TheDbGlobals(). The "The" prefix says these are singletons, and each noun matches the type it returns. The other option would be to keep the old names as aliases and move callers over gradually. I'd rather not. Two spellings for one accessor is exactly the confusion I'm trying to remove, and this is a mechanical rename the compiler checks completely, so doing it in one go costs little. Caching a reference in a local variable at each call site would only hide the problem. The tests already do that where it helps, as in "const Model& m = TheModel();", and I'll keep those places as they are.

Other code needs the same treatment. In the loader, EnsurePictureFolder, PicturePath, ForgetShownDishes, LoadStations, LoadUnits, LoadModifiers, LoadStaff and LoadDiscountSteps all use the old accessors. The two-workstation and server-restart tests use them through Order(), the Settings setup, CompId and the stop-list test. The catalogue round-trip tests use them in AddDish, FillAll and MakeFillFotos. Probably more callers exist elsewhere in the project, in the UI or the save code. I'll let the build find them rather than assume the list above is complete. The declarations themselves, wherever they live, need the new names too.

In this test file the change is purely textual. Every assertion keeps its meaning and its expected value. The full load still expects two establishments, the "kuh5.fr3" template written under the picture folder, and MenuStamp, CardStamp and RefStamp above 40000. The unknown-establishment case still expects ZavedFilterSql to be "ID_ZAV=9". The path-escape test still expects the picture folder to stay empty and no "evil.fr3" to appear under ExeDirBS. The fixture's RefHooks() keeps its name, because it is a hook registry, not one of the four state singletons.

There is one edge case I should watch for. A local variable or parameter named m, s or p could shadow something, or a macro could collide with one of the new names. The new names are long and specific, so a collision is unlikely, but the compiler will report any. I also need to make sure no old accessor survives in a lambda. The ReadRows callback in LoadStaff reads TheSettings().FotoBD from inside a lambda, and the type checker will catch a missed one there as well.

No new test is needed for a rename. The existing suite is the check. ReferenceDb covers the full load, the picture-folder guard, a failed catalogue, an unknown establishment, in-place menu refresh and card-holder refresh. Together with the workstation and catalogue round-trip tests, it should pass unchanged. If any of them behaves differently, the rename touched something it shouldn't have.